The event-log pass reads its log file by copying every line into its own string before each line is parsed, and it only reads each line once. It should parse the file without a per-line copy, so that large logs cost less memory and time.

Right now the pass calls platform::ReadTextLines on either c-logevent.txt or s-logevent.txt, which gives back a std::vector<std::string>. Then it skips line 0 and hands each later line to events::SplitEventLine. That means a separate string allocation for every line. My plan is to read the file once with ReadWholeFile, keep that buffer in a local `text`, and split it into string_views that point into it. I'm adding a view-returning splitter to the platform layer and rebuilding SplitTextLines on top of it, so both use the same LF/CR logic.

Lifetime is the main risk here. `text` must stay alive for as long as `lines` is used, and since both are locals in the same scope, that holds. I still need to check that SplitEventLine accepts a string_view, or some type that converts from one. I also need to check whether EventRecord keeps views into the line or copies what it needs. A test should confirm that CRLF files, a missing trailing newline, and header skipping give the same events as before.